The tools should open and check the firmware image before touching any device. A mistyped path should fail before a controller is rebooted, and a dongle image that cannot be measured should give its reason. The dongle transfer path in this bench must follow that order too.

Right now the dongle transfer path builds a QuorlDongleDevice for the bootloader product id, opens it and hands the path string to UpgradeFromFile, which opens the file itself. The upgrade call is moving to a form where the caller opens the image once and passes the open file plus its bytes. That lets problems with the file show up before any device work, and lets the tools say why a pipe or directory is refused. So this path has to open the image with OpenImageFile and pass firmware.get() with ImageBytesFrom(firmware.get(), 0). The 0 probably means reading from the start of the file, since a dongle image has no leading part to skip.

I keep it as one short-circuit chain. I put the file check first, so a failed open stops the path before dongle.Open() runs. The benchmark image here is a regular file, so its results should not change. The tests for a missing image, a directory or a pipe should pin down that no update report is sent to the device and the exact error lines.